A key's later lines are ignored today. The calendar shows, flags and reads only the first line of a date key. A second line for the same day, or for the same repeating key such as D.M.* or D.*.*, is treated as shadowed and never shown, even when it carries different text. A day whose first line is empty stays unmarked even if a later line has text. Users expect every reminder they wrote for a day to appear. All non-empty lines of each key that falls on the day should be shown in file order, each exact repeat within a key once. The day's marker should follow the same rule.

Right now every path follows the "first line wins" rule. In the flag scan, `Note` returns as soon as a key's `ScannedLine` has been seen, so only the first line's position and `HasText` are kept. `ScanLine` also stops looking at dated fields once `Open`, the count of wanted days without a dated line, reaches zero, and it skips a day whose `Dated` entry is already seen. `RemindersOn` asks `lines.TextOf(key)` for the dated key and for each yearly and monthly key that falls on the day, so it too gets only one line per key. `ScannedRemindersOn` pushes the single stored line. So the problem is not one bug. It is a rule applied in four places, and all four have to change together.

For the scan I need every line of each wanted key, but I do not want a vector per `ScannedLine`. There are 256 dated, 32 yearly and 32 monthly slots, and the scan struct is reused pass after pass. Instead I'll keep one `Links` vector of (line, next) pairs and give each `ScannedLine` a `Head` and a `Tail`, so each key becomes a chain in file order. Appending is constant time through `Tail`. `StartFlagScan` clears `Links` but keeps its capacity, so a repeated pass over the same file doesn't allocate again. `HasText` becomes "some line has text", ORed as lines arrive, and `Line` stays the first line's position. That position is still enough to recover the key's field text through `DateField`. The `Open` early exit and the `Dated[day].Seen` check have to go, because a later dated line now matters.

`RemindersOn` should not call a lookup per key, since each lookup probably walks the lines again. I'll build the list of keys first, in the order reminders are listed: the dated key (when the day is in range), then the yearly keys, then the monthly ones. Then one pass over the lines compares each line's `DateField` against every key and collects indices per key. The number of keys is small, so the inner loop is cheap.

Both paths need the same filter, so I'll share a small helper. It skips empty text and skips a text the same key already produced, checking only from the index where that key's reminders begin. Identical text under two different keys is still shown twice, because they are different reminders that happen to fall on the same day. The filter is what lets the chain walk in `ScannedRemindersOn` and the line pass in `RemindersOn` return the same list.

There are edge cases to keep straight. A key whose first line is empty but whose later line has text must now flag the day and show that text. A key with only empty lines still shows nothing and flags nothing. Yearly keys are still recorded only when their month matches `scan->Month`. Day 0, the blank cells' key, behaves like any other dated key. The header comments on `ScannedLine`, `FlagScan` and `FinishFlagScan` have to describe the new rule, and `FirstLineOfKey` remains only for edits that replace "the key's reminder".

Beyond this file, the checker can no longer report later lines as shadowed. Only an exact duplicate of an earlier line under the same key is one too many. For tests, the flag agreement check should compare against `RemindersOn(...).empty()` rather than the first line's text, and include a day whose second line alone has text (day 6). The repeating-keys fixture's second `24.11.*` line should now be shown. I also want a case with a repeated text under one key collapsing to one entry, with file order kept.